Two plug-in preview tests hold their own copy of the same wait loop. One is the SwfPreviewControl test for the display-only preview, the other is the DisplayPage preview test. Each pumps events for up to a minute, grabbing the widget until a pixel in orange (0xFFA500) or dark blue (0x00008B) appears. The duplication should go so both tests share one helper and behave the same. That way any fix to the waiting or the colour check lands in both places.

Right now TheBundlesPlugInShowsADisplayOnlyPreview defines a lambda, showsTheDisplay. It scans every pixel of an image, masks off alpha, and matches 0xFFA500 or 0x00008B. A QElapsedTimer loop then calls processEvents with a 100 ms slice until the pane's grab shows one of those colours or 60000 ms pass. ThePreviewControlShowsTheDisplay in the display page test carries a near-copy of this. It also reuses the lambda after clearing the preview to check that the colours are gone. I'll move both pieces into a shared test-support header, ShownColours.h. One function answers whether an image shows any of a list of colours. The other waits, pumping events, until a widget shows one of them or a timeout passes. Taking the colours and timeout as arguments keeps the helper general and does not bake in the bar's palette.

Both call sites then drop their QElapsedTimer include. The calls keep the 60000 ms budget and the helper keeps the match that ignores alpha, so the tests' pass and fail conditions stay the same. The display page test also needs the plain image check for its negative assertion, which is why there are two functions and not just the waiter. The tests themselves pin down the behaviour: the display must appear within the timeout, and it must be gone after a folder row is picked.